The sources, headers and tests of the astronomy code are formatted inconsistently. Some short functions sit on one line and others are split. Some long lines run well past the width used elsewhere. Table columns and trailing comments are aligned in some places and ragged in others, and switch cases are crammed onto one line. I want one consistent format across the whole project so reviews show real changes rather than whitespace noise.

Separately, the ephemeris driver decides whether to add atmospheric refraction to a body's altitude by borrowing the planets' rise/set horizon constant. That cutoff should be stated on its own terms and keep meaning what it means today.

The translation units disagree on basic layout. Helpers such as Degrees, CenturiesToJulianDay and ReduceAngle are written as one-liners, while their neighbours use a braced body. Polynomial's loop body shares a line with the for. FromSeries puts each case and its return on a single line. Several signatures and expressions run long: TopocentricRigorous, the return in NutationInEquatorial, the theta computation and the RiseTransitSet call in ComputeEphemeris. The kDeltaTTable rows are not column-aligned, and the trailing comments on constants like kRefineLimit drift. The headers, the series reader and the tests have the same mix.

The cause is probably that nobody has applied one formatter configuration to every file. Hand-fixing a few spots would soon drift again. I will apply a single style over the astronomy source, its header, the series loader and the test files in one pass. That style puts bodies on their own lines, wraps at the common width, column-aligns the tables and trailing comments, breaks long enums one enumerator per line, and indents access specifiers. Doing everything at once keeps later history clean. This also means touching test files I would otherwise leave alone, such as the JulianDays case table, which is realigned, and the DeltaT cases, which become one case per line.

The risk in a mass reformat is an accidental content change. For kDeltaTTable I need to confirm that all 187 values survive the realignment in the same order, with only the spacing and the decade comments moved. The same goes for the MeanObliquity coefficient list, where only the spacing inside the initializer should change. Wrapped expressions must keep their operator grouping. The NutationInEquatorial return still builds the same two components, and the theta line still reduces the same sum. The RiseTransitSet call must still pass kH0Sun for the Sun and kH0Planet otherwise, followed by L and phi.

The one place I am deliberately changing code rather than layout is the refraction guard in ComputeEphemeris. Today it adds Refraction(altitude) only when altitude exceeds -kH0Planet. That constant exists for the rise/set standard altitude, so the cutoff's meaning depends on an unrelated parameter. It would silently move if someone tuned the planetary horizon value.

I will name the cutoff locally as 0.5667 degrees in radians and compare against it. kH0Planet is probably the negative standard altitude for planets, so this most likely keeps today's threshold. I still need to check that constant's sign and value. If it differs, the cutoff near the horizon will shift and the tests have to reflect that on purpose. I am keeping it as a local constexpr rather than a header constant because only this branch uses it.

The existing tests should pin down the reformat, since the DeltaT table cases, Julian day cases and rise/transit/set cases exercise the reformatted code paths. They must all still pass unchanged in value. For the refraction change, I want a case with a body just above and just below 0.5667 degrees of geometric altitude. It should check that refraction is added on one side and not the other, so the threshold is fixed independently of kH0Planet. The polar-circle bounded test should keep guarding the RiseTransitSet call after rewrapping.